The checked-arithmetic header names its number type and its fault register badly. "Real" reads like a plain floating-point value and hides that every operation on it notes invalid operations, division by zero and overflow in a sticky register. "FaultTests" names the register after the calls that test it, not after what it holds. Handler authors write both names constantly, so the type should carry the header's "checked" name and the register should say what it is. This file also needs the project's GPL-3.0-or-later SPDX licence line.

Right now this header declares `Real`, a thin wrapper over a double. Its friend operators and the `naturalLog`, `power`, `squareRoot` and `tangent` free functions note faults instead of letting NaNs and infinities pass silently. It also declares `FaultTests`: the constructor clears the pending flag and `check()` throws if a fault was noted. The header is already named checked_real, but the class inside is just `Real`. A reader of a handler like `diameterFromAngle` sees `Real degrees` and `FaultTests faults` and can't tell that the arithmetic is instrumented, or that `faults` is the register itself.

I'll rename the types outright to `CheckedReal` and `FaultRegister`. I won't add aliases, because keeping the old names alive would leave two spellings in handler code indefinitely. The class comment refers to `FaultTests::check()` and has to follow. I'll also rewrite the comment above the register so it says it is the sticky register for one handler's run: construction clears it, and `check()` throws the first fault noted since then. The implicit constructor from double stays implicit, so expressions like `CheckedReal(3.14159265358979) / 180.0` still compile.

Every user must move in the same step. That means the implementation file with `noted`, the operators and the `FaultRegister` members, plus `FieldIO::number`/`write`, its header, and each calc handler. Other handlers probably need a look as well. I'll add the SPDX line at the top here, and it is going on the other source files too. No behaviour should change. The existing tests still need to pass: overflow and invalid operations are noted, division by zero is flagged only for a finite non-zero numerator, `naturalLog` throws at once for x <= 0, and `check()` clears then throws.